The --fc-suction option currently accepts any suction from 1 to 1500 kPa. A field capacity at or beyond the 100 kPa stress point makes readily available water (RAW) negative, so the results are nonsense. Values of 100 kPa or more should be refused with a clear usage error, and help texts should state the real range.

Today both the batch command and the single-run request read --fc-suction through CommandLine::number with bounds 1 and 1500, and the help and option tables also say "from 1 to 1500". Field capacity has to hold more water than the 100 kPa stress point. At 100 kPa or above, RAW comes out negative, and the number is passed on without any complaint. Dropping the upper bound to 100 in number() is not enough: it checks an inclusive range, and 100 itself must be rejected. So I am adding a shared fc_suction() helper. It calls number() with 1 and 100 and then rejects a value equal to 100 or more, but only if no earlier error is set. That keeps an existing message from being overwritten. Both callers use the helper, so the wording stays in one place.

The usage text and both option tables change to "from 1 to below 100". The batch test should pin down three cases: 100 gives exit 2 with the full quoted message, 150 gives exit 2 with "below the 100 kPa stress point", and 99.9 still runs and produces an ok row.